The serial layer's public header carries the transaction layer's bookkeeping: a struct spelling out replies owed, a request tag and the longest reply length, plus get/set calls for it. The serial layer never reads that note, yet its interface and both backends have to change whenever the transaction layer's note does. The serial layer should instead keep a small amount of opaque per-port room for whatever layer sits above it. That room starts zeroed when a port opens and is gone once the port closes. The transaction layer should own the meaning of those bytes, so the two layers can evolve apart.

Today the header declares SerialOwed with three uint32_t fields. SerialGetOwed and SerialSetOwed return 0, or 7 for a handle the layer did not open, and the getter zeroes *owed in that case. Each backend's Port struct embeds a SerialOwed. The header also defines SerialCharacterMicros, the one-character line time the bounds derive from. So the serial interface knows about "replies", "request" and "replyChars", which are transaction concepts. That coupling is what I want gone. The character-time helper also belongs elsewhere: it depends only on LineSettings, and the backends already want it independently (the Win32 timeouts, the POSIX charUs).

I'm replacing the owed API with a single accessor, SerialUserData. It returns a pointer to kSerialUserBytes (16) bytes aligned to kSerialUserAlign (8), zeroed at open, valid until close, and nullptr for an unknown handle. A pointer is simpler than a copy-in/copy-out pair with a fixed struct, and it keeps the layer ignorant of the layout. The header comment states the locking assumption: one driver instance issues requests one at a time, so the bytes need no lock. The character-time helper moves to its own header as LineCharacterMicros, included here so existing users still reach it.

On the transaction side, an OwedNote struct replaces SerialOwed. Static asserts check that it fits the size and alignment and is trivially copyable, and it is accessed through memcpy. ReadNote keeps the old "all 0 and failure for an unknown port" behaviour. Both backends drop the owed field and need to hold the user bytes instead, properly aligned and zeroed at open. Tests should pin down that a fresh port's bytes are all zero, that they persist across calls, that reopening yields zeros again, and that a handle the layer did not open yields nullptr.